The test suite for ReadRegularFile and AtomicFileWriter pins two behaviours that should no longer be guaranteed here: that an empty file reads back as empty text, and that committing a writer that never opened a file fails with EBADF. These checks should go, so the suite only asserts the contracts we still intend to keep.

Right now one test writes an empty file, starts with "old" in the output string, and expects ReadRegularFile with a limit of 10 to succeed and leave the text empty. Another builds a default AtomicFileWriter and expects Write("x", 1) and Commit to fail, with ErrorNumber() reporting EBADF. Both treat edge cases as fixed contract. The specific errno on an unopened writer is an implementation detail, and the empty-file case is probably being covered elsewhere or its expected result reconsidered; I still need to confirm which in the sources and any other tests before dropping them.

I'll remove just those two tests and leave the neighbours alone: the exact-limit test with its "too large (more than 100 bytes)" message, the link-following test, and the dropped-writer test that checks the old contents survive and only one entry remains. I'm not rewriting the tests against looser assertions, because that would keep a contract we no longer want to pin. Once this is done, the rest of the file should still build and pass unchanged.